Two test files each carry their own copy of the same text-splitting helpers, `Split` and `Lines`. These copies can drift apart and already behave slightly differently. The tests should share one definition of splitting captured output into fields and lines, so every test parses text the same way.

In this test file, `Split` cuts text at each separator and always returns at least one part. `Lines` splits on '\n' and drops a trailing empty part if there is one. The other test file has an identical `Split`. Its `Lines` first checks that the text is empty or ends in '\n', then pops the last part without checking it. For non-empty text that ends in '\n' the two give the same result. For empty text, the pop leaves an empty vector, and the conditional pop here does the same. I'm moving both helpers into a shared test header, text_lines.h, in the `timbralon::test` namespace, using the conditional-pop version because it tolerates text without a final newline.

Here, plain using-declarations are enough, since the behaviour stays the same. The other file keeps its own `Lines` wrapper so its EXPECT_TRUE about the final newline still runs, and it delegates to the shared version. The test build target probably needs the new header on its include path. A small test should pin down the edge cases: empty text, text without a final newline, and consecutive separators, which give empty fields.